Composing a line of shaped text is slower than it needs to be. For every run the engine draws itself, it fills a scratch buffer the size of the whole run with zeros, paints the glyphs into it, and then blends that buffer onto the line, even when the run sits on pixels that nothing has touched yet. Most runs in an ordinary line land that way, so this work is usually wasted. The wanted outcome is faster line composition with pixel output exactly the same as today, including where runs overlap, are kerned backwards, or run past the line's edges.

Today `compose_runs` locks the line and walks the runs with a pen. A run drawn by the legacy engine has its surface blended straight in. Every other run gets a `scratch` vector sized `run.width * run.height`, cleared to zero. If the run has a layout, `paint_glyphs` paints into that scratch, and then `blend_pixels` composites the whole buffer at `x`. The key fact is this: blending a run onto untouched, all-zero pixels is the same as painting it straight into the line. I'm relying on the line surface starting out all zero, so I still need to check where it is created. I also need to confirm that blending a zero source onto zero leaves zero, because that is what makes the unpainted parts of a run's box equal in both paths.

My plan is to track a column, `untouched_from`, at and to the right of which nothing has been written yet. When a layout run starts at or past that column and still begins inside the line, I paint it directly into a window of the line starting at byte offset `x * 4`. The window's width is clamped to `target.width - x` and its height to the line's height. Glyph pixels outside the window get dropped by `paint_glyphs`, just as the scratch buffer's own bounds and `blend_pixels` clipping drop them now. Runs that start left of the watermark fall back to the scratch path. That covers negative advances, kerning back into earlier ink, and negative `x`, since the watermark never drops below 0. I'm not using the run's full width as the bound, because a run's box often has empty trailing space, and that would push the next run onto the slow path for no reason. So `paint_glyphs` will report the columns it actually stored into as a half-open [left, right), with left > right meaning nothing was stored. I use `right` to advance the watermark on both the direct and the scratch paths. For legacy surfaces I don't know which pixels are zero, so I advance the watermark by the surface's full width. A run without a layout paints nothing and leaves the watermark where it is.

One subtle point: `paint_glyph` records a column even when coverage is zero, because it still stores `colors[0]`. That is conservative and only widens the watermark, so it does no harm. `paint_glyphs` changes its return type, so any other callers need a look.

Tests should compare the new output against the scratch-then-blend result, pixel for pixel. The cases to cover are adjacent runs, runs that overlap through negative advances, a run after a legacy surface, runs that cross the right edge or are taller than the line, empty layouts, and runs with trailing whitespace followed by another run.